When memory runs out while the platform allocates an image, the std::bad_alloc escapes uncaught. It should instead raise the "Out of memory" critical error, numbered by what was being allocated, so the player sees the box and the program ends cleanly.

Today create_image clamps width and height to between 0 and 1 << 14. It then assigns width times height pixels and hands the image to core::add_image. Even the clamped maximum of 16384 by 16384 is a large buffer. If the assign or add_image throws std::bad_alloc, nothing in this function catches it and it propagates raw. The other allocating entry points, load_picture, load_sound and the file functions, get the same treatment. Each catches bad_alloc and calls critical_error with its own number from errors.h. For an image that number is kMemImage.

I use a function-try-block instead of wrapping only the assign. That way the failure is caught whether it comes from the pixel vector or from add_image growing its table. Since critical_error is [[noreturn]], the handler needs no return value.

A test should run create_image(16384, 16384) in its own process under a tight RLIMIT_AS. It should check that FakeHost records kMemImage. It is probably skipped under AddressSanitizer.